Host parameter changes that arrive on a thread other than the audio thread currently act on the engine right away, on that thread. They reach the effects' values, the Pattern's step length and the transport while the audio thread is playing those same values, and a state save on yet another thread can read them mid-write. A known race test is kept disabled because of this.

The wanted behaviour is that a value is stored and readable at once, but only takes effect on the audio thread at the start of the next block. If several changes come before that block, the newest one wins. Each rising edge of the random trigger still randomises exactly once.

Today setParameter clamps the value, writes it into parameterValues and immediately calls into the engine: effect setParameter, engine.setPattern (which rewrites the step rate and samplesPerStep), or the start/stop handling. It does this on whatever thread the host, editor or a worker happens to use. The random trigger compares against a plain lastRandomTrigger and randomises on the spot. That is why the parameter tests can call setParameter and then check engine state on the next line. It is also why the threads test for effect parameters from the host thread is disabled: the audio thread feeds and reads the same effect values, and applyStepRate writes fields it reads.

The root cause is that the engine is mutated off the audio thread. I could put a lock around every engine touch, but the audio thread would then wait on host threads, which is not acceptable. A FIFO queue of changes would keep every intermediate value and could overflow under heavy automation. What the engine needs is only the latest value per index. So I give each host index a pending slot with a flag, plus one anyPending flag. Any thread stores there, and the audio thread drains the slots at block start, before rendering. A call already inside a block, such as MIDI on the audio thread, applies directly. DryWet, Swing and the On/Off entries only touch atomics or state the mixer guards itself, so they still act at once. That is why the automated Swing check in the tests keeps passing without a flush.

The edge cases need care. The random trigger must not coalesce, because 0,1,0,1 before a block is two rising edges. I detect the edge at set time with an atomic exchange on lastRandomTrigger and count pending randomisations, so each edge runs once when the block starts. A pattern switch inside a block can collide with a state save reading the normalised step rate. In that case selectPattern defers the switch to the next drain when stateReaders is non-zero. parameterValues and automationValues become atomics, so getParameter and saves read them cleanly from any thread. getParameter must return the newest stored value even before it is applied.

Tests and hosts sometimes need changes in force without running a block. So I expose applyPendingParameters. From the audio thread inside a block it drains directly; from other threads it drains under the edit handshake. Every existing test that sets a deferred parameter and checks engine state right away now has to call it: pattern selection, the effect and Dry/Wet entries, start/stop, bad values for Pattern, the automated effect entry and the random trigger. For the trigger I wrap set-and-flush in a small lambda to keep the test readable. The header comment on setParameter needs rewriting to say any thread, stored at once, acted on at the next block.

A new test should pin down the contract end to end. After settling pattern 0 and an effect value, it sets a new pattern and two successive values for one effect entry from the test thread. getParameter already returns the newest value, while the engine still shows the old pattern and old effect value. After one processReplacing of 64 frames, the pattern is the new one, samplesPerStep matches samplesPerBeatD over stepLength, and the effect holds only the last value. Then it resets the pattern. The random-trigger test additionally checks that four toggles before a flush leave the count unchanged and then add exactly two.

In the threads suite I can now enable the previously disabled soak. I also add a test where several producer threads set disjoint indices with rising values while the audio thread plays. Once a block has run after the last change, every effect must hold the newest value of each of its parameters: nothing lost, nothing applied out of order.